When the store key cannot be obtained, every store operation fails with the same generic "unavailable" error, whether the system keychain withheld the key (locked, timed out, refused) or the key is simply gone. Callers need to tell these apart, so that a keychain refusal can be presented as something the user can fix and retry, rather than as a dead store.

Today EncryptedFileStore::unavailable records only a reason, and ensureUsable always throws a StoreError with the fixed code "unavailable". The keychain case is therefore indistinguishable from any other missing key. Rather than have callers parse the reason text, I will give unavailable() a code argument and store it in m_unavailableCode, which defaults to "unavailable" so that other ways of building the store behave as before. ensureUsable then throws with that code; the message and detail stay the same. The caller that opens the store picks the keychain code when the key's recorded source is the keychain, and "unavailable" otherwise.

There is one edge case. ensureUsable decides that a store is unusable by checking whether m_unavailableReason is non-empty. If a caller passes an empty reason, the store would silently act as usable while holding no key. I will fall back to "no key" in that case. A test should check that a keychain-sourced failure surfaces the keychain code, that a plain failure keeps "unavailable", and that an empty reason still makes operations throw.